wirlo-disk cannot report its own version. Its help output also never says what the exit statuses mean. Scripts and packagers need both: a version they can check, and documented exit codes so they can tell a failed command from a usage mistake. The version string should come from the build and should still work when the build provides none.

Right now main treats no arguments, --help, -h and help alike and prints usage. With no arguments the usage goes to stderr and the exit is 2. Otherwise it goes to stdout and the exit is 0. Every other first argument is matched against the commands table by name. Nothing answers --version, so it probably lands in whatever unknown-command path follows the loop. The usage text lists each command's usage and help but says nothing about exit statuses. I'll add a --version check in main, placed right after the help check and before the command loop, that prints "wirlo-disk" and WIRLO_VERSION to stdout and returns 0.

The version should come in as a compile-time define so the build system can stamp it. That build wiring still needs a look. A fallback define of "unknown" keeps a plain build compiling. I'm documenting the option in usage() instead of adding it to the commands table, because it is not a command and takes no arguments. I'll also describe the existing exit codes there: 0 for success, 1 for failure or a check error, 2 for a usage error. Tests should cover --version output and status, the fallback string, and the new help text.